Samples added to a movie's media get appended to their data file, but until something finishes that data it sits in an unfinished block at the end of the file. If the movie is stored into that same file or flattened into a handle, the movie atom can end up in the wrong place, or the data block is left without its size. Storing a movie, or putting it into a handle, should always yield a complete, consistent file with the movie atom after the sample data.

Right now StoreMovie checks the movie and the data handler and then goes straight to PL_BuildMovieAtom and the file-size lookup. PutMovieForDataRefIntoHandle does the same: it resolves the path and builds the atom. Neither one deals with sample data still being appended through the movie's dataWriters. EndMediaEdits only finishes that data once no media of the movie is still in editing, and DisposeMovie finishes it too. So a movie that is stored while edits are still open, or with data that was never finished, carries an 'mdat' without its size. StoreMovie probably measures the file size to decide where the movie atom goes, so it would write the atom before the open 'mdat' has been closed.

The fix is to call PL_FinishMediaData at the start of both functions, after the argument checks and before the atom is built. Any error is returned as is in StoreMovie and through PL_SetMoviesError in the handle variant. I am adding it at these two entry points and not relying on callers to end their edits first. Because a second declaration in the same scope would not compile, I reuse the existing err and status variables rather than declaring them again. I still need to check whether finishing while a media is still in editing is fine, since appending later will probably open a new 'mdat'. A test should add samples without ending edits, store the movie into its own file, and check that the 'mdat' size is right and that the movie atom comes after it.